Controls cannot be given a popup menu. The published PopupMenu property that forms and scripts expect on every control does not exist, so a right press on a panel, memo or button can only show whatever menu the control builds for itself, and a menu set by name cannot be used. Each control should accept a popup menu by name and show it at the pointer on a right press. A control must forget the menu when the menu is freed. On a headless service the menu must not block waiting for a pick.

Today TControl::MouseDown only fires OnMouseDown. It has no notion of an attached menu, and TControl publishes no PopupMenu property at all. TvukSyntaxMemo handles the right button itself by calling ShowContextMenu. I want a published PopupMenu on TControl, stored as a plain pointer. The control has no ownership over the menu, so the pointer can be left dangling when the menu is freed elsewhere. To avoid that I use the component free-notification mechanism. SetPopupMenu removes the notification from the old menu and registers it on the new one. An overridden Notification clears FPopupMenu on opRemove. Setting the same menu again is a no-op.

I put the popup in MouseDown after OnMouseDown, guarded by a TAlive, because the handler may free the control. I map the local point to global coordinates through FWidget->mapToGlobal and call Popup with screen coordinates. TPopupMenu::Popup is modal, so on a headless service it would wait for ever. I make it return early unless the interaction is a TGuiInteraction, and I document that in the header. TvukSyntaxMemo calls inherited MouseDown first. It now has to skip its built-in context menu when PopupMenu() is set, otherwise two menus would show.

The test assigns the menu through SetObjectProp and checks the getter. It then sends a right press and checks that MouseDown was still logged and that the press did not hang. It frees the menu and checks that both the getter and GetObjectProp return null. A second right press must then not touch freed memory.